When a client goes away while its command is still running, the daemon spins instead of sleeping. Its poll loop wakes at once, over and over: it keeps waking for the client's closed connection, and once the deadline passes it keeps re-sending SIGKILL until the child is reaped. A deserted command should cost nothing while it winds down. It should get SIGTERM once, then SIGKILL once, and the daemon should then wait quietly for the reap.

Two things keep the loop hot. First, desert() marks the session clientGone and drops the relay pipes and backlog, but it keeps the client socket open. A socket at end of file stays readable, so if it is still polled, every poll returns at once. Closing it in desert() stops that wakeup. I need to check that the rest of the loop already copes with an invalid socket in a session that is still live. pollTimeout, for one, already tests socket.valid(). Second, signalDeserted() sends SIGKILL once now reaches killAt, but it leaves termAt equal to killAt. On every later pass it sends SIGKILL again, and pollTimeout keeps offering that past deadline, which gives a timeout of 0 until reapChildren collects the child.

I will mark the killed state with termAt = -1 instead of adding a new flag. signalDeserted then returns early for any termAt <= 0. pollTimeout can pass termAt straight to consider(), since the old ternary only turned 0 into 0. This relies on consider() ignoring values of 0 and below. That is probably already true, because it must ignore 0 today, but I still need to check the lambda. I also need a test for the deserted path: SIGTERM is sent once, SIGKILL is sent once, and the daemon does not busy-poll before the reap. A log check in an existing test is being changed to wait for the line, with a 3-second limit, instead of checking it right away.